The download-pages benchmark never measures what the user feels most when picking categories. The steps are choosing the shop type, picking a sub-category, going back to "全部", and running a counting pass on "全部". With large catalogues these may stall the UI thread, and today nothing catches it. I want those four actions timed at several catalogue sizes with many sub-categories. The measured value is the worst lateness of a short timer, counted from before the tap, against a 50 ms goal. Each measure should also end with one uniform line that a script can parse and compare across runs, instead of the free-form prose lines we print now.

Today the benchmark covers several things: the counting pass, the details reload, the queue board under a progress flood, the download center's push to counts, and the center plus a details page under a flood with the count timer at 1 s. Each prints a human sentence with its own figures and target, so a script has to scrape prose that differs from one line to the next. The catalogue writer always makes three child categories, with works spread round-robin across them. That never stresses a view with many groups. Category switching, which users do all the time, is not timed at all.

I'll add small reporting helpers in the shared bench header. One prints "measure=<name> ratio=<x> goal=<y>" for the ratio-against-floor results. Another prints worst_ms for lateness and longest-repaint figures, and there is an RSS form for other benches. Both flush stdout so a killed run still leaves its lines behind. Each existing result except the board redraw count keeps its prose line and gains one of these after it, with the same target it already states. The counting pass, details reload and push-to-counts are ratios with goals 1.5, 1.5 and 1.3. The board listener is a ratio with goal 2. The board repaint and both flood latenesses are worst-ms figures at 16. While I'm in that header, every bench repeats the same QT_QPA_PLATFORM-to-offscreen dance, so a shared helper, called before QApplication is made, replaces the copies here and in the other benches.

For the new section, writeCatalogue gains a subCategories parameter that defaults to 3, so the existing callers behave the same. The new loop passes 30 and runs at 300, 1,000 and 3,000 works. I reuse the navigator: after the flood section I pop the details page and the center, spin a little, and reset the count interval to its default with nullopt. Otherwise the 1 s test interval would leak into the new measurements.

The point is to measure what the user feels, so the clock has to start before the tap. For that I wrap each action in a Lateness watch. The watch starts, spins 30 ms to settle, runs the action, and spins another 60 ms to catch deferred work. The result is the watch's worst lateness. A subtlety is that the load may already have chosen the shop type first, and then choosing it again would build nothing. So I first move to "home" and wait until groupsLoading is false, which means choosing "1" builds the groups afresh. The type choice fires _selectCategory without awaiting it, then runs the loop until the groups finish, so the UI thread's stalls show up inside the window. The sub-category is the first in subCategories(), or empty if there are none. Then comes kAllSubCategories, and finally the counting pass, which I wait on with QCoro::waitFor inside the window.

Each size prints a summary with the folder-group count for context. It then emits four worst-ms measures suffixed with the size, each against a 50 ms goal. Afterwards I pop the center and spin so the next size starts clean.

What this should pin down is that none of these interactions blocks the event loop past 50 ms, even at 3,000 works. Equally important, every measure line is emitted exactly once with a stable name. That lets a comparison script match measures across runs without parsing the prose.